The waiting window always reads "Stampa in corso…" while work runs in the background. When teachers save a class set of worksheets to PDF, it would wrongly say printing is underway. The window should describe the operation that is actually happening, so saving reads as saving.

Right now StampaInCorso builds its modal window in mostraFinestra with a fixed QLabel reading "Stampa in corso…". That was fine while it only covered printing. Now the module gets a class-set feature that can also write a many-page PDF in the background, and that background run wants the same delayed modal window and cancel behaviour. For saving, that label would be wrong.

I'll have the constructor take the text as a parameter and keep it in a member, m_testo. The label then shows m_testo. The parameter defaults to the printing text, exposed as a static constant, so existing callers don't change and the print path can name it explicitly. I considered adding a setter, but it could be called after the window is already up, so I'm passing the text at construction instead. The header needs the QString include. A test should check that a save run's window shows the saving text and that printing still shows "Stampa in corso…".